When a process has reached its thread limit, or the user's, creating a BackgroundSha256 throws because its hashing thread cannot start. The download that owns it then fails. The hash should still be produced correctly, just more slowly on the writing thread, and nothing should be thrown.

Today the constructor builds `hasher` in the member initializer list and names it with pthread_setname_np. When std::thread cannot start, the std::system_error goes straight out of the constructor, so the object is never made. The destructor, addData and result all assume the thread is running. I will start the thread in the constructor body inside a try, catch std::system_error and return early, leaving `hasher` not joinable. Not joinable then means "no thread": addData feeds `hash` directly, result returns `hash.result()`, and the destructor returns before it sets `stopping` and joins. This reuses the existing QCryptographicHash member, probably the one hashLoop already feeds. There is no second code path to keep in step, and there is no retry, which would only stall the writer.

Causing a real thread failure in a test takes care. In a forked child I cap RLIMIT_AS at the current VmSize plus a margin. I fill the leftover space with threads that just sit in pause(), then check that constructing, addData and result throw nothing, create no "sha256" thread, and give the right digest. I skip this under the address sanitizer.